Free-format MPEG streams that carry the MPEG-2.5 sync report the wrong bit rate for Layers I and II. Those layers take the MPEG-2 table frequencies under that sync, so their reported rate comes out too low. Layer III must keep its real MPEG-2.5 frequency. The reported bit rate should be correct for every layer.

In `mpgParseHeaderBitrate`, a free-format frame (`bitrateIndex` 0) gets its bit rate as bytes × 8 × `mpgSampleRate(*h)` / `frameSamples(*h)`. That holds for Layer III, which runs at the real MPEG-2.5 frequency. Layers I and II under the MPEG-2.5 sync read the MPEG-2 frequencies from the table instead, so using the real rate gives them a bit rate that is too low. The fix is to pick the frequency by layer. Layer III (`h->layer == 1`) keeps `mpgSampleRate`, and the other layers use `tableRate(*h)`. Setting a single frequency inside `mpgSampleRate` would be wrong, because Layer III must not change. I'll also add a comment stating the rule. Frames with a bit-rate index still use the `mpgBitrates` table, unchanged.

A test should build eight same-length frames with the 2.5 sync and frequency index 0, then check the rates. Layer III at 300 bytes should give 300×8×11025/576 = 45937. Layer II at 500 bytes should give 76562 (22050 Hz, 1152 samples). Layer I at 400 bytes should give 183750 (384 samples). It should also check that `syncKind` is 2. Separately, a set-up of Layer II under the 2.5 sync should report 22050 Hz.